When another copy sends a line longer than any valid request, the instance does not answer it. It only stops reading, and the connection is dropped. The sender should instead get the usual refusal, "0", for the whole line. No part of that line, including its tail, should ever be treated as a separate request.

Today `Serve` reads each line with `readLine(LongestRequest + 2)`. If the chunk it gets does not end in a newline, it breaks out of the loop and relies on the connection being closed further down. The client that asked gets no answer at all. If I simply answered and carried on, the next `readLine` would pick up the rest of the overlong line. A tail like "ping" would then be answered as a real request, which is wrong.

So when the first chunk is not whole, I keep reading further chunks of the same size until one ends in '\n'. That line end is known to be in the buffer, because `canReadLine` was true when the loop began. Then I answer "0" without calling `Answer`. Everything else about the round stays the same: it is marked as answering and the idle timer is stopped. A test should send more than `LongestRequest` bytes followed by "ping tail" and expect exactly "0".